When a currency offset settles one document on one side against several smaller documents on the other, the two sides can be posted at different PLN amounts. Today each share is converted at the offset's rate and rounded on its own, so three shares of 0.10 EUR at 4.2805 come to 1.29 PLN while the single 0.30 EUR document on the other side comes to 1.28. The offset's posting then does not balance. Both sides should be posted at the same PLN amount, and each counterparty's documents should still net to 0.00 in the ledger, with no grosz left over.

Right now, when an offset has a rate above zero, `na_papierze` builds each side's PLN by adding up every document's share converted at `kurs` and rounded to two places. Inside the same loop it works out each document's exchange difference with `suite::roznica_kursowa`, comparing the share at the document's own rate with the share at the offset's. Any difference that is not zero goes straight into `out.roznice`. Because every share is rounded separately, a side made of several small documents can add up to a grosz or two more or less than a side made of one large document. In the FE/20 case the receivable side gives 1.28 and the payable side gives 3 × 0.43 = 1.29. The two postings under `KOM` then disagree.

I want each side posted at the offset's amount converted once, `(k.kwota * kurs).round(2)`, so both sides always carry the same PLN. I still need the sum of the individually rounded shares, because the gap between that sum and the side's PLN has to land somewhere, or the side stops netting to 0.00. I could spread that rest across the documents, but that makes the result depend on an arbitrary rule. Giving the whole rest to one document is simpler and easy to predict. I'll give it to the last document on the side that has a rate and a nonzero share. The rest counts as a gain on receivables and a loss on payables, so its sign flips for the `z` side. A document with no rate is skipped, as it is now, and so it can't be the one that receives the rest. If no document on the side qualifies, the rest is simply not posted. That matches what already happens when a rate is missing.

The change also affects when differences are collected. A document's difference is only final after the rest has been added, so pushing into `out.roznice` has to move into a second pass over `s.z`. That pass skips documents with an empty `id_kursu` or a zero difference, and it must move `delm` back to each record before reading the counterparty and document fields. A useful side effect is that a document whose own difference was zero can now get a difference of 0.01 purely from the rest. FI/23 is exactly that case.

When a side has only one document, the share and the amount are the same, so the rest is zero and nothing changes. The existing tests for single-document sides and for documents without a rate should still pass, but I'll rerun them to confirm.

The new test should use the FE/20 case against FI/21, FI/22 and FI/23, with the dates and rates from the comment. Both counterparties should be posted at 1.28. Each side should net to 0.00. FE/20, FI/21 and FI/22 should have no differences. FI/23 should carry exactly one difference, "0.01 16.12.2026 0.10", which shows the rest went to the last document with the right sign.